The byte map and the line scans call their code paths "ways" (ByteMapWay, FastestWay, ScanWay::Vector). That word says nothing about what sets the paths apart, which is the instruction set each one needs: plain code, SSSE3 or AVX2 for the map, and memchr or SSE2 for the scans. Name these choices after the instructions they need, so that the API, the comments and the tests say what is meant.

Today the header declares enum ByteMapWay with Plain, Ssse3 and Avx2. ByteMap::apply takes a way. It uses the AVX2 routine when the way is Avx2 and length is at least 32, and SSSE3 when the way is not Plain and length is at least 16. Otherwise, and on non-x86-64 builds, it falls back to ApplyPlain. FastestWay probes the CPU with __builtin_cpu_supports. The scan header has ScanWay with Plain and Vector, and "Vector" hides that it means SSE2. I rename the byte map's enum to ByteMapInstructions and FastestWay to FastestInstructions. I rename ScanWay to ScanInstructions and its Vector value to Sse2. I also rename PlainTextEnd to CrLfTextEnd, since "plain" now names the memchr instruction choice. I reword the comments to match, for example "each includes those before it". That wording matters because the test's skip check compares enum values with >, so the declaration order, slowest first, has to stay as it is. Behaviour does not change.

Every caller has to follow the new names: the fuzz CompareScans, which compares Sse2 against Plain, and this ByteMap test. I should also grep for any other users of the old names. The test keeps what it checks. It runs every instruction set up to FastestInstructions() over 32 source alignments and the lengths in the loop, and it compares the whole output buffer. I rename the loop variable and the failure message label to "instructions" so a failure still reports which set ran. The header comment of the test gets the same wording.